When the window is closed and the script's on_exit handler fails, the application does not stop in the frame that handles the close: one more Tick runs before it reports that it is done. The quit should end that very frame, so shutdown is not delayed.

The close test posts WM_CLOSE with fail_exit set. Right now one Tick handles the close: on_exit runs, its error raises a message box, and a quit is posted. That Tick still reports the frame as running, so only the next Tick returns false. The likely cause is that the message pump handles WM_CLOSE, and the quit that the handler posts waits in the queue until the next frame reads it. I want the pump to pick up a quit that arrives during message handling in the same frame, so Tick returns false right away.

The test should say that the first Tick after WM_CLOSE returns false. It should also check that exactly one message box appears, the script error. It should check that exits reads "2", meaning on_exit ran twice over the whole test, once for the earlier non-failing close and once for this one. I plan to drop the QuitPosted check, since the quit is consumed inside that frame and is no longer a meaningful thing to observe.